The command line's status line counts list pages itself from the overall progress bar. Because of that, a resumed run that begins on a later page shows the wrong page number. The status line should show the page the scraping engine is actually loading, so users see where the crawl really is.

Today TCliRunView::ShowStagesProgress guesses the list page. It keeps m_lastStagesPosition, reset to -1 in RunStarted, and increments m_status.listPage each time the overall position rises past it, on the belief that the position moves once per page. That belief breaks on a resume: the count starts at 1 whatever page the engine really starts on. The engine already knows the page number, so I'll take it from a ListPageStarted(number) override and drop the counter and m_lastStagesPosition. I'd rather not patch the counter by seeding it from resume state, because that keeps a second source of truth. ListPageStarted only stores the number and doesn't redraw. The overall bar's report follows it and draws it, which avoids an extra redraw. ShowStagesProgress now ignores position.

Separately, IsFailureLine moves out of this header into the run log module next to the other code that reads log texts, so rewording a line is caught in one place. Callers and tests need the RunLog include. A test should check three things. After ListPageStarted(3) alone, nothing about the page is drawn. The following ShowStagesProgress(57, 40) ends the line with "страница 3 | собрано 0 из 57 | прошло 0:00:00". A later report at position 0 still says page 3 and never "страница 1".